The reply handlers for core commands build their output through helpers with generic names: one decodes a fixed record into a JSON object, one answers a too-short payload, and one finishes a JSON reply. Those names say nothing about which layer they belong to. Other reply paths may have helpers that do similar work, so it is hard to tell at a glance which one a handler is using. The core reply helpers should have names that mark them as part of the core reply family. Every stream, audio, image, upgrade and camera handler should call them by those names, with no change in what any handler returns.

Each `*_reply` handler here takes a `KxFrameHeader` and a payload. Most decode one fixed-size record with `record_reply<T>(header, payload, kind, fill)`, where a lambda fills a json_object from the record. When the payload is too short they return `reply_too_short(kind)`, and hand-built objects go out through `finish_json`. `stream_query_reply` is a special case. It reads text up to the first NUL within `header->length`, and rejects a zero length with `reply_too_short(kReplyText)`.

The change is a pure rename into a `core_reply_` prefix. `record_reply` becomes `core_reply_object`, `reply_too_short` becomes `core_reply_short`, and `finish_json` becomes `core_reply_json`. I considered keeping the old names as aliases beside the new ones. But that leaves two spellings for one thing, and the point is one clear family. So every call site moves: the stream handlers in this file and the camera, image and schedule, IPC upgrade and audio handlers elsewhere. The declarations and definitions of these helpers probably live in a shared header and source that also need renaming, and I still need to check that no caller is left on an old name.

Some helpers stay as they are. `record_at`, `finish_text`, `reply_text` and `text_object_reply` are not part of this rename. `verdict_reply` still ends with `finish_text`, so only the JSON finisher and the two record helpers get the prefix. Arguments stay the same everywhere, including each handler's `kReplyJson` or `kReplyText` choice and the error_kind passed through in `stream_set_reply`. A clean build is the main check. The existing reply tests should still give byte-identical output, both for full records and for short payloads such as a zero-length `stream_query` reply.